The game window keeps some of its state in confusing ways. The level is held in two places that playAgain must keep in step by hand, the key handler both speaks the round result and switches keys, and a couple of members are loosely named or typed. Tidy this so the level has a single owner and each concern sits in one place, with no visible change in behaviour.

Today playAgain bumps settings_.level and then copies it into setup_.level, so the level lives in two places that can drift apart. The shared settings are also losing fields that no longer belong there. I want setup_ to be the only owner, so "next level" just increments setup_.level. Anything that still reads settings_.level for this purpose probably needs to move to setup_, and I have to check that. The int flag backToSettings, set to 1, becomes a bool, leavingForSettings_. diceFace gets the trailing-underscore member name. Both are renames, so every use elsewhere in the class has to follow.

In showResult, keys_.roundOver currently takes the caption and the result, so the key handler both builds what is spoken and changes key state. I am splitting this. The words come from words_.roundOver and are spoken through announce. I pass a lambda, probably so the text is only built when an announcement is actually made. keys_.roundOver() keeps only the key switch. The order stays the same: the level offer first, then the announcement, then the stacks. Tests should pin down that the spoken text still uses Label17's caption, that the keys still enter round-over mode, and that "next level" raises setup_.level by exactly one.